Several test files for the running program each carry their own private copy of the same small helpers: one that acts on the next modal window as soon as it shows, and one that looks up a named child widget and fails the test if it is missing. Copies drift apart and get in each other's way. These helpers should live in one shared place so every test uses the same behaviour.

Right now this test file defines `child<T>` and `onNextModal` locally in its anonymous namespace. `child<T>` calls `findChild` and then `EXPECT_NE` on the result. `onNextModal` starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`, and once something is modal it stops the timer, deletes it later and runs the action. At least two other test files carry identical copies, and a third has its own `onModal` that matches on window title. The test header that already handles modal windows (it holds `onModal`) is the natural home. I'll put an inline `onNextModal` and the `child` template next to `onModal` in the `vespian::testing` namespace. That header needs `<gtest/gtest.h>` for `EXPECT_NE`.

In each test file I delete the local copies, include the header, and bring the names in with using-declarations, so the call sites stay the same. I need to watch for ambiguity. A local definition left behind in any file would clash with the using-declaration, so every copy has to go at the same time. Behaviour should stay exactly the same, so the existing tests that drive modal dialogs are the check. They have to build and pass without any edits.